The channel list can only be saved as a channel data file. Users want to export the list, as shown, to a CSV file. They also want to reorder their channels to match another list, either a database file or a CSV list, in one step. Both should be available from the list's popup menu ("Export List...", "Apply Order From...").

The test double for the interaction interface is ScriptedInteraction. Today it scripts message boxes, open and save choosers, dialogs and popups. It keeps a queue of save paths and records each save chooser's initial path. The interaction interface is gaining two choosers: one for the CSV file to write the list to, which takes an initial path, and one for an existing reference list to take the order from, which takes none. The scripted class must override both or it will not compile.

I mirror the save chooser's pattern. The listPaths and referencePaths queues are consumed in order, and an empty queue means the user cancelled. The listInitialPaths list records what each list chooser was offered. The reference chooser gets no initial path, so nothing needs recording for it. Tests should check the offered initial path for Export List. They should also cover cancel when a queue is empty, and the order applied from a scripted reference path.